A connection today buffers without limit for a peer that keeps asking but never reads its answers. Every reply waits in memory, so one stuck or hostile client can grow the gateway's memory without bound. Such a peer should be disconnected once its pending output passes a configurable bound. Each sender should learn why its frame failed. A single large frame should still reach a peer that reads.

Related gaps:
- The server cannot tell the application when a peer process has ended.
- A failed accept, such as running out of descriptors, should pause before the next one and be counted.
- A socket path that is too long should fail `Listen` with a clear message.

At present `Connection::Send` writes a frame at once when it can. Otherwise the frame goes onto `queue_` behind `writing_` or a non-empty queue, and the strand drains it later. Nothing limits how many bytes sit in that deque. The only way a connection ends on the write side is a failed write. A peer whose socket buffer is full keeps the connection healthy, so every handler that answers it keeps appending, and memory grows with each request the peer sends. The fix has to cap what is queued rather than what is written.

I keep a byte count, `queuedBytes_`, next to the queue under `writeMutex_`, and bound it by a new `Limits::maxQueuedBytes` that I copy into the connection when it is built.
- When a frame would join a queue that already holds bytes and would push the total past the bound, the connection ends. I clear `open_`, release the lock, log the connection id, pid and byte counts, fail that sender's `done` with `no_buffer_space`, and post `CloseOnStrand` so the queued frames fail too.
- An empty queue always takes the frame. That way one frame larger than the bound still goes out whole to a peer that reads.
- I write the check as size greater than max minus queued, so adding two large values cannot overflow.

I considered two alternatives and rejected both. Blocking the sender until the queue drains would stall whatever thread or strand produced the reply, possibly the server's own. Dropping single frames would leave the peer with a stream that has holes in it. Closing is the only answer that keeps every frame the peer does get whole and in order.

The accounting has to stay exact on every path.
- When a partly written frame is queued at its offset, only the unwritten rest counts.
- `StartWrite` subtracts the same amount when it pops a frame.
- `CloseOnStrand` subtracts whatever is swapped out of the queue.

While I'm there, I add an atomic `queuedFrames_` counter, exposed as `QueuedFrames`. It is for tests and diagnostics, and it lets the flood test wait until frames really sit behind a full socket instead of sleeping and hoping. The constructor gains a process token, defaulting to 0, because of the peer-exit work.

The rest belongs to the same hardening of the server.
- `ServerOptions` gets `onPeerExit`. The server watches each peer's SO_PEERCRED pid through a pidfd and calls the hook once, on its strand, with the token and pid. `Connection::ProcessToken` lets handlers match connections to that token.
- `acceptRetryDelay` sets the pause after a failed accept, which counts toward `AcceptFailures`, so the loop does not spin when descriptors run out.
- `WatchedProcesses` reports how many peer processes are being watched now.
- `Listen` should reject a path longer than a Unix socket address holds, with a clear message. The implementation file needs `sys/un.h` for that, plus the poll, syscall, timer and stream-descriptor pieces; I still need to look over those parts as I write them.

The tests should pin down the following:
- A reader asking for one frame of 3 MiB under a 1 MiB bound receives it whole.
- An idle peer that asks for 64 answers of 256 KiB and reads none is disconnected.
- Every one of the 65 sends, the big one plus the 64, gets a result, with the refused ones failing rather than hanging.
- The flood test observes `QueuedFrames() > 0`, both before it reads and after, so it really exercises the queued path.